When Qt's PDF writer runs out of memory while printing, the failure is not handled. An exception can end the program, for example when a painter's destructor ends the page a second time. A page that cannot even be ended leaves the application's printer stuck mid-paint, so later prints from that window fail. Printing should report the shortage, keep any old file, and leave the next print working.

Right now PaintPage keeps a QPainter on the stack and ends it at the end of the function. If OnDraw or end() throws std::bad_alloc, the destructor tries to end the page again. A second failure there can only abort the program. I'll hold the painter in a unique_ptr and end it explicitly. If end() itself throws, I release the pointer on purpose, so the painter is left as it is, and rethrow. That leaves the printer with paintingActive still true. CNivoApp::Printer() then has to notice this and hand out a fresh QPrinter instead of the stuck one.

This test, in the main-window suite, pins down that behaviour. It begins a painter on the app's printer and leaks it on purpose. It then checks that the next Printer() call returns a printer that is not painting, and that Render followed by FilePrintDirect succeeds on it. Under AddressSanitizer the deliberate leak would be reported, so the test is skipped there. The test file also needs QPainter, QPrinter and QTemporaryDir includes.